The Save Results dialog takes its default file name and file-type list from copies kept in the window's text header, separate from the analysis texts. These can drift apart. The dialog should use the analysis's own result name and types, defined in one place.

Today the window's text header holds a default result name, "ranking.txt", and a result type list: a "*.txt" entry plus "All Files". MainWindow::saveResults passes both to chooseFileToSave. The analysis code, whose AnalysisTexts header MainWindow will include, probably carries its own result file name. That gives two sources for one fact. I drop both constants from this header and have saveResults take the file name from the analysis texts and the types from a single shared source. I don't add an alias in the window header, because that would keep a second copy alive.

Other users of the removed constants still need a grep, since they would no longer compile. The dialogs now hide the filter patterns, so people see only the description. That makes the wording of the result types' description matter. chosenTypeIndex has to match either the full filter or the description alone. A test should check that the save dialog gets the analysis's default name and that a selected description maps back to the right index.